The board image only centres itself on its form when it paints. Because of that, it moves its own window during a paint, which asks for more paints. It also stays where it was when the form is resized until something repaints it. Turning CenterOnForm on after the board is visible does nothing right away either. The board should be centred before its first paint on screen, follow every change of its parent's size, and centre at once when CenterOnForm is switched on.

Right now Paint() does all of the work. The first time it runs, it saves Left and Top as the layout position. Then, if CenterOnForm is on, it moves the board to the middle of the parent's Width and Height. On screen this means the control changes its geometry while it paints, which probably invalidates it again. A parent resize is only reflected whenever the next paint happens to come. I'll move the save-then-centre logic into a private CenterOnParent(). Then I'll call it from three places, none of them during an on-screen paint. The first is when the window becomes visible, which is CM_SHOWINGCHANGED with WParam set, in WndProc. The second is the new ParentBoundsChanged hook, which TWinControl::BoundsChanged now calls on each child. The third is SetCenterOnForm.

Paint() still keeps a guarded call for a board that is painted into an image before it was ever shown. Otherwise the layout position would never get recorded. The resize hook and the setter only act after the position is saved, so a resize before the first showing doesn't record the wrong layout spot. The tests should check that the layout position is recorded only once, and that the board re-centres as soon as the parent is resized, without a repaint. They should also check that a board shown in a form is already centred at its first paint.